Several commands in the main window open their dialogs without preparing them. Settings shows whatever it held last time. "Add order" opens the entry form with stale contents. "Modify" opens the same form without loading the selected order. "Print waybill" shows the print form without pointing it at the order. "Print order sheet" only says it is unfinished. Each command should load or reset what its dialog needs before showing it. The print commands should at least gather the chosen order's data for a future report, while still stating honestly that printing is not built. The tree and widget helpers should also be shared with other forms.

Today the menu handlers are thin. N3Click, N6Click and N11Click just call showModal on their dialog. N22Click checks that an order is selected and then shows Fluru exactly as N11Click does, so "modify" and "add" open the same untouched form. N10Click shows and raises Fdy without opening it or telling it which order. N25Click puts up a message. The dialogs have no moment to refresh, so they show whatever state they were left in, which is wrong for both a new order and an edit.

My fix is to have each handler prepare its dialog first. N3 asks Fsys to reload its settings. N11 asks Fluru to reset for a new order. N22 reads the selected order number once and asks Fluru to load that order. It shows the form only if loading succeeds, because the row may have been deleted since the grid was filled, and then there is nothing to edit. N10 opens Fdy, points a query at the order and activates the window as well as raising it. N25 points two queries at the order and its lines and then calls a print routine. Printing itself stays a message in PrintOrderSheet and PrintWaybill. Both say plainly that they are not built, and I do not want anything that pretends to print.

The report datasets need homes. I give the window three queries, ADOQuery1 to ADOQuery3, over the order, its lines and the config table. They are created in the constructor on DM->ADOCn before FormCreate runs. If the data module has no connection object they stay null. A small reopen helper closes a query, sets its SQL and parameters and opens it again, and it does nothing for a null query. That way a missing DM cannot crash a print command. I could have read the rows into locals through DM->Read, but a report engine will want named, long-lived datasets, so members fit better.

Separately, this file carries private helpers that other forms need too: TNode with its item-data roles, namedAction, namedButton and namedLabel, and the addNode, childNodes and replaceChildren tree helpers. I move them into the shared kit the header will include, and call them as app::NamedAction, app::AddTreeNode, app::ReadTreeNodes and app::ReplaceTreeChildren. I also remove the TNode declaration from the header and drop the QHeaderView and QStyle includes that only the icon code used. FillOrderGrid's row loop also goes to app::FillGridRows, fed with the column-to-field pairs and a first row number of offset + 1. The old loop sized the grid to recordCount + 1, numbered rows offset + row, trimmed values and left null cells blank. I still need to check that the shared routine keeps all four behaviours, or the paging numbers and blank cells would shift.

The edge cases are these. With no selection, every order command returns early, and N25 now returns silently where it used to return before its message. Null dialogs also return early. With a null DM, the queries stay null and reopen skips them. Fluru may refuse an edit, and then nothing is shown.

Tests should pin down several things. "Modify" should load the selected order's values into Fluru. "Add" should open it cleared after an edit. Settings should reload on each open. "Print order sheet" should leave ADOQuery1 and ADOQuery2 on the selected order's rows and still show the not-built message. The existing tree tests should pass, with their calls renamed, once their expand and caption helpers move to a shared driving header. The fixture also gains small readColumn and countOf helpers for checking rows.